A peer can send a frame header that claims a body of up to the maximum allowed length and then send almost nothing. The reader still reserves memory for the full claimed length up front. Memory use should grow only with bytes that have actually arrived, so a short malicious or broken header cannot force a huge allocation.

Today Append checks n against zero and kMaxBody, then resizes b by the full n before calling readExact. A header that announces a large length makes us commit that much memory immediately, even if the peer stalls or disconnects after a handful of bytes. The length check only limits the damage; it does not tie memory to data received. I want to read in bounded pieces of 1 MiB, growing b by each piece just before filling it. A stall or short stream then leaves at most one extra piece allocated beyond what arrived. I keep the up-front range check and its error message, because an implausible length should still fail fast. Reserving capacity ahead would bring the same problem back.

The loop also handles n == 0 naturally, replacing the old explicit guard. When readExact throws partway through, b holds partial data. Callers such as Read probably discard it, but that still needs a look. A test should announce a large body, supply a few bytes and then EOF, and expect the read error without a large allocation. It should also check that a body spanning several pieces reassembles intact.